The form-building code keeps several private copies of the same small helpers for creating a named child widget, placing it, and giving it a caption or label text. The lap-counter frames on the misc page use one local set, another page uses its own, and the manager page a third. The copies can drift apart, and each page reads a little differently. I want every page to build its controls through one shared set of helpers, with exactly the same object names, positions, texts and titles as today, so the layout code is uniform and easier to keep right.

Today `MiscPage::buildLapCounterFrames` relies on two helpers in an anonymous namespace. `named` sets an object name on an already constructed widget. `label` creates a `QLabel` and calls `place`. Each group box, line edit, list and button is created with any text passed to the constructor, wrapped in `named`, and then placed in a separate call. Another source file already has `addLabel`, `addControl<T>` and `addButton` as file-local functions that do the same work in one call each: construct with a parent, set the object name, place, and, for buttons, set the caption. The manager page has its own `makeLabel` and places its labels separately. So the same job is written three ways.

The cause is that the helpers were never shared, so each page grew its own. I plan to move `addLabel`, `addControl` and `addButton` out of that file into a shared place that every page can include, and to delete the local copies. The manager page needs a label that carries an object name, so it probably needs an `addLabel` overload that takes a name first and then geometry. That still has to be added next to the others. In MiscPage I then drop the anonymous namespace and build each frame with `addControl<QGroupBox>` plus `setTitle`, `addControl<QLineEdit>` plus `setText` where there is a default value, `addControl<QListWidget>`, and `addButton` for the five buttons. The unnamed labels keep using the text-first `addLabel`, so they stay without object names, as they are now.

I could instead give `addControl` a text argument, or keep `named` and share that. But `addControl` constructs `new T(parent)` generically, and group boxes and line edits take their text in different ways, while lists take none. Setting the title or text right after creation keeps the one template simple and matches the way `addButton` already sets its caption after the fact. Keeping `named` would leave the two-step create-then-place pattern that this work is meant to remove.

There is one edge to check. Text is now set after construction rather than in the constructor, so `setText` on `txtMiscComport` and `txtMiscTransponderDelay` emits `textChanged`. The `connect` calls to `txtMiscComport_Change` and the delay handler come after the frames are built, so the handlers are not triggered during setup. That ordering must stay as it is. The word-wrap settings and the 7.5-point font on the monitor text stay on the returned label pointers. `Frame5`, `Frame2` and `Frame3` keep their geometry and titles, and every control keeps its parent frame.

Separately, `LapCounterConnection::PortNumber` only forwards to `ToInt16`, so `open()` can call `ToInt16` directly. I remove the static and its declaration, keeping the fallback to port 0 when the text is not a number. Anything else that calls `PortNumber` still needs a look before it goes.

A test should build MiscPage and check the result through `findChild`. Each named control should exist with the same object name, parent frame and geometry. The group box titles and button captions should be unchanged. The comport field should read "1" and the delay field "5". Building the page should not fire the text-changed handlers. For the connection, non-numeric port text should still lead to `OpenConnection(0)`.